When undoing a rename batch that went through temporary names, a failed step can be wrongly treated as already restored. This happens when some unrelated file now sits at its old name. The undo should then report that the file stayed where it is and not claim it is back. Otherwise users get a false report of what was undone.

Today renameBack walks the steps from last to first and calls renameNoReplace(folder, entry.to, entry.from) for each. If that fails, it asks alreadyRestored(entry) before marking the step kept. Take a chain where a file moved from A to a temporary name and then on to B. Undoing B→temp can fail, which leaves the file at B. When the earlier temp→A step then fails, alreadyRestored may see some file at A and accept it as restored, though that is not our file. The state of the temporary name depends on a step we already know did not come back. To fix this I record each kept step's from name in keptOldNames. A later-undone step whose rename back fails and whose to name is in that set is kept regardless of what alreadyRestored says.

I do not make alreadyRestored stricter, because it cannot know the chain history and this set does. A separate change makes the temporary-name counter a process-wide atomic, so no temporary name repeats within one run and an older undo set cannot collide with a new one. The test should pin down a chain through a temporary name where the return step fails, with another file then occupying the original name. It should check that every step of the chain is reported as kept. The safety test now takes its temporary origins from the plan instead of the undo set.